After a prune, the code walks the surveyed entries twice: once, on real runs only, to collect the repositories' mount points, and again to fill the report's owners and its expired flag. The duplicated walk is harder to follow and easy to let drift. I want a single pass that does both, with the same results on dry runs and real ones.

Right now, after the sweep, prune does two things. On real runs only, it loops over `survey.value().entries`, pushing each `entry.owner.root` that is present into `tops`, collects the names of `report.result.removed`, and calls `remember_mounts`. Then, on every run, it sets `report.expired` from whether `report.result.unreachable` outgrew `plan.unreachable`, and loops over the same entries again to fill `report.owners` and OR in any `Doubt::OutOfTime`. I'll fold both into one loop that always runs and fills owners, expired and `tops`. The dry-run check then only guards building `removed`, which I'll reserve to the known size, and the `remember_mounts` call. On a dry run `tops` gets built and never used. That is a cheap vector of strings, and a clearer flow is worth it.

I won't move the owners and expired work inside the dry-run guard, because dry-run reports need them too. The order changes: `remember_mounts` now runs after the report fields are set, which should not matter, though I'll check it doesn't read them. Tests should pin down four things. A dry run still fills owners and expired and remembers no mounts. A real run remembers exactly the roots found and the removed names. `expired` is true when the unreachable count rises. It is also true when any owner is `OutOfTime`.